The history store now follows whether the wall clock is synchronised, because rows dated by an unsynchronised clock have to move when that clock is corrected. Tests drive time through the manual test clock, which cannot say whether the clock is synchronised. Those tests need to control that answer to cover corrections of an unsure clock.

The manual test clock keeps its true time and its steps in shared atomics, so that the functions it hands out, clock() and elapsed(), see every later set or advance. The store's options now carry a synchronised callback, which defaults to the platform's clockSynchronised. If manualOptions left that default in place, every test would depend on the state of the real host's clock. So I give ManualClock a flag in a shared atomic bool that starts false. That matches a machine that has not synchronised yet. I add a setSynchronised setter and a synchronised() accessor that returns a lambda capturing the shared pointer, in the same shape as elapsed(). manualOptions then wires it in.

Keeping the flag behind a shared_ptr means a store built before the test flips the flag still sees the change. Tests should pin three cases. A step taken while the clock is not synchronised moves the rows it dated. A step taken after setSynchronised(true) does not move them. Flipping the flag after the store has opened takes effect.